The nearest-point tool's FullRepaint setting should produce two distinct, dependable behaviours. With it on, every mouse move should redraw the whole chart, and the circle around the nearest point should be part of that picture in the pen's colour. With it off, the chart's picture should be left alone and the circle drawn over it in not-XOR mode, so it can be erased cleanly. In both modes, moving to another point must leave the old spot exactly as it was. Charts with busy backgrounds depend on this.

The nearest tool follows the mouse and marks the closest point of its series. The existing test only checks that a red circle appears near the nearest point and not elsewhere. It draws on a default white chart, so it cannot tell whether the circle was painted into a fresh picture or combined with the pixels beneath it. The two modes differ in exactly that, and in whether the chart redraws at all. I want the mode choice to be observable and correct. Full repaint should cost one chart drawing per move and leave a plain pen-coloured circle. The overlay mode should cost no chart drawing and compute each circle pixel as the not-XOR of ground and pen, that is ~(ground ^ pen) masked to 24 bits.

To make the ground meaningful, I give the back wall a non-white colour and probe a pixel on the circle 20 pixels left of point 3. I first assert that this pixel is not white. I count OnAfterDraw calls as the measure of chart drawings. The toolkit sends one synthetic move to wherever the mouse currently sits, so I make a throwaway move first and reset the counter only after it. Otherwise a stray redraw would be counted.

Edge cases are the erase step and the counts across two moves. After moving to point 6, the probe pixel must equal the ground again. In the overlay mode that means the old circle was XOR'd away, not left behind. In full mode it means the fresh drawing no longer contains it. The drawing count should reach 2 in full mode and stay 0 otherwise. I loop over both settings with SCOPED_TRACE so a failure names its mode. The tool's own drawing path probably needs a look to confirm it honours the flag this way.